Our tools check once, at start-up, that no output is one of the run's inputs or another output. A name can change during a long run: a symbolic link swapped in, or a file renamed. A tool can then write over an input or another output.

Other problems:
- Output names are resolved as text, so a path through a link's ".." can land somewhere other than where the kernel would put it.
- /dev/stdout and /dev/fd/N are truncated, so a caller that appends loses what it had.
- A file rewritten in a new copy loses its owner and group.
- A hard-linked file written in place can be left holding only part of the output.

Today `refuseOutputClashes` compares device and inode once, before anything is written, and returns nothing. `OutputFile` then does its own `::stat` on the name. If the name is an existing file that is not a regular file with one link, it opens it with `O_TRUNC`, so the old contents are gone before anything else happens. Otherwise it computes `target_` with `placeOf` as a path string and creates a temporary beside it. That temporary gets only the old mode through `fchmod`. `commit` then renames it over `target_`. Every step re-walks the name as text, and none of them looks again at which file the name reaches at that moment. Anything that moves between the start-up check and the rename goes unnoticed.

So I want the start-up check to produce something each write checks again. I'll have `refuseOutputClashes` return an `OutputGuard`. The guard holds the inputs' identities as they were at the start. It also holds the input and output names, so it can look up their current identities too. `refuseToReplace(output, device, inode)` refuses if the file about to be replaced matches an input as it was at start, an input as its name gives now, or any other output as its name gives now. Checking both the start-time identities and the current ones covers an input renamed away and a new file linked into an input's name. `OutputFile` and `writeOutputFile` take the guard by reference. The callers in the solver, generator, standings and visualiser simply pass along what `refuseOutputClashes` returned.

Rather than fixing `placeOf`, I'll resolve the name the way the kernel does and hold on to the result. I'll open the folder with `O_PATH`, so that LINK/.. means the parent of the link's target. I'll follow a symbolic link in the last component relative to its own folder, for at most 40 hops. A last name that is empty, "." or ".." is refused with `EISDIR`. After that, everything uses `openat`, `fstatat` and `renameat` against that folder descriptor. That way the temporary, the check and the rename all happen in the same folder, whatever the path text does meanwhile.

The in-place path must no longer truncate on open. I'll open without `O_TRUNC`, `fstat` the descriptor, and if it is a regular file, check the guard and only then call `ftruncate`. I'll also mark it so that a failed flush in `commit` truncates it to empty and reports "it is left empty", rather than leaving a partial file. Names for this process's own descriptors need separate handling:
- "/dev/stdout" and "/dev/stderr"
- "/dev/fd/N" and "/proc/self/fd/N" with up to nine digits

For these I'll `dup` the descriptor and write where it stands, flushing `std::cout` first for descriptor 1, and skip them in the clash check. For a new copy of an existing file, I'll try `fchown` to the old owner and group, fall back to the group alone, and then apply the mode, since a change of owner can clear mode bits. Just before `renameat`, I'll `fstatat` the placed name without following links and run the guard again if it is a regular file.

The destructor now has to `unlinkat` the temporary relative to the folder and close the folder descriptor. The header needs new members for the folder, the placed name, the descriptor and the empty-on-failure flag. The header's comments should also describe the new behaviour.

Tests should pin down several cases:
- An output symlink repointed at the input after start-up is refused at write time, not followed.
- A second output that becomes a link to the first is refused.
- Writing to /dev/stdout under an appending shell redirect keeps the earlier contents.
- A hard-linked output whose write fails ends up empty, with that message.
- A replaced file keeps its mode, and its group where permitted.
- A "LINK/../out" output lands in the parent of the link's target.